Typing in the middle of one very long Markdown paragraph or source line is slow. After every key the style pass restyles the whole line: code spans, emphasis, links and markers. On a very long line each keystroke then costs CPU in proportion to the line's length. Keystrokes in such a line should cost about what they cost in a short one. The result must look exactly as a full restyle would.

Today styleSource works out the presentation of each source paragraph from scratch. It scans all of the line's inline Markdown on every edit, so a long line pays the full scan per key. The inline scan can remember the points that nothing before them read past (cuts) and the searches that found nothing up to the line's end. With those, a later scan only needs to cover a window from the last cut before the edit. It reuses a failed search's outcome as long as the edited text holds no match for it. So I want a per-line scan object that is kept between edits. I also want an entry point on the codec, styleSourceLine. It takes the line, updates or creates the scan, and reports the look as a changed range: from, the old end, the new end, plus runs for that range and the line-feed look. Everything outside that range keeps its look, shifted by the change in length. It also has a whole flag for when nothing could be reused. It returns false for lines it does not cover, so the caller falls back to styleSource.

The scan has to live with the text it describes. The presentation side therefore gets a long-line presentation that holds the scan, and sameRuns has to become virtual. SourceLineScan is only forward-declared here, which keeps its details in the scanner. Edge cases include edits near characters that read the one before them, such as *, _, ~, ! and backticks, and failed searches that the edit may now satisfy. A test should check that styleSourceLine agrees with a full styleSource after many random edits in long lines, including edits to delimiters. A benchmark should give the CPU of a key mid-line.